The database-layer tests carry clutter that makes them harder to read and keep in step with the rest of the suite. They reach the shared SQL helper through a file-local alias, so readers must look up what `Sql` is. They include a header that is probably no longer used. One comment only repeats its test's name, and one table case in the added-rows test checks nothing its comment says the test is about. The file should use the shared test support directly, as the other test files do, and keep only cases that earn their place, with behaviour and coverage of the rules it tests unchanged.

Today the fixture and many tests in DatabaseLayerTest run setup SQL through `Sql`. This is a file-scope constant that holds `testing_support::execSql`, with a comment saying it runs SQL on a connection of its own, as another program would. Since the file already has `using namespace testing_support`, the alias adds nothing but a second name for the same function. Other test files in the suite call `execSql` directly, for example `execSql(run.db, ...)` in the field tests. So this file is the odd one out. Someone reading `Sql(path_, ...)` has to scroll up to learn it is the shared helper and not something local with its own behaviour.

I could keep the alias and only fix its comment. But the whole point is that setup SQL goes through the common helper, and calling it by its real name says that best. So I drop the alias and call `execSql` at every site: `SetUp`, the table-making helper, and the setup blocks in the query-form, added-row, FindFirst, held-back-edit, unique-index, two-step-read, table-list and cannot-open tests. That also covers the two `EXPECT_ANY_THROW` checks, which show that another connection cannot write empty or over-long text into a created table. Each call keeps the same arguments, so each test still runs the same SQL on a separate connection. The longer name shifts the continuation lines of the multi-line SQL strings, so I reindent them to match the formatter's layout. The string contents stay exactly as they are.

The `<sstream>` include probably dates from an earlier helper. Before I remove it, I need to confirm that nothing left in the file uses a string stream, and that no remaining code depends on it arriving through this include. If something still does, the include stays.

The comment above `AFileTheUserMayNotReadOrWrite` says only what the test name already says, so it goes. The other comments in the file explain something the names do not, such as why a field named RowID hides the name but not the order, or why 7 stays a number in an untyped column. Those stay.

In `AddedRowsReadAsTheFileHoldsThem`, the comment says the loop is about a table definition that gives a field its own value or changes the one written. The `Plain` table, with two bare TEXT columns, does neither. It is only a baseline, and adding a row to a plain table is probably exercised already, for instance by the added-row scan test and by the fixture's `Survey` table. I still need to check that this coverage really exists before I drop the case. The cases that test the rule stay: the defaulted column, the integer primary key, the computed column and the NUMERIC affinity. The `Once` check for a row dropped by ON CONFLICT IGNORE also stays. The other test files are being trimmed the same way, cutting repeated cases and local helpers that copy shared ones, so this fits that effort.

There is no new behaviour to pin down. What matters is that each test runs the same statements and makes the same assertions as before. So the check is that the file builds without the alias and the removed include, that every test in it passes as before, and that the remaining cases still cover each kind of table definition the added-rows comment names.